When a level is ending in success, or is offering the player a retry, the board still accepts clicks. The player can select or match pieces that are already leaving the screen. The board should ignore clicks for as long as the level-end sequence holds the scroll. Normal play, tests and benchmarks should behave as they do now.

Right now BoardUpdate calls BoardClick whenever counts are released or a left click arrives. BoardClick first clears MahjongOver and mover on gold pieces, then asks ClickIgnored. ClickIgnored only refuses a click when the board is shaking, when pieces are still being created, or for its check on finishing pieces. Nothing about the level's end state reaches the board. In MainGame::UpdateBoard, LevelEndHoldsScroll already stops ScrollBoard during the end sequence, but BoardUpdate still runs and still takes clicks.

I could have the board query the level-end state itself. I'd rather pass it in, because the board code doesn't have to depend on level logic and tests can choose the value. So BoardUpdate and BoardClick take a small two-valued enum, which reads more clearly at call sites than a bare bool. ClickIgnored returns true first when the value is Yes. The gold-piece reset in BoardClick still runs before that check, so it is unchanged. MainGame maps LevelEndHoldsScroll onto the enum. Every test and benchmark caller needs to pass No. A test should show that a click with Yes leaves the selection unchanged.